In the shipped program the top window's settings form, the member registration/login form and the news board cannot be opened. The program's screen provider refuses them, and every modal request quietly comes back as cancelled. Because of this, the "初期設定" button, the maintenance item that should open the version page, the member button, and the news entry all do nothing. The redesign and import/export screens are also not registered with the work window. These screens should open for real, on the page the caller asks for, so users can reach their settings and membership.

At present `TBrixoProgramScreens::canShow` returns false for Setting, KaiinTouroku and NewsBord, since they share a case with TopMenu, NaviTanMan and PopKensaku. `ShowModal` ignores its arguments and always returns `QDialog::Rejected`. So every caller that checks availability hides its entry, and any caller that goes ahead anyway gets a cancel. The constructor registers the Orun, BrixoGuide and KikakugaiList screens with `BrixoJobScreens()` but not the redesign or import/export screens. Those are probably why the design menu had nothing further to offer.

My plan is to split the switch so those three screens return true, and to build the real form in `ShowModal`. For Setting I fill a `TSettingContext` with `this` and the current top window `top_`, then apply `args.Page` through `SetPage`, because callers use pages: the Orun settings button expects page 1 and the maintenance tool item page 3. `top_` has to come from somewhere. The top window will call `SetTopLink(this)` when it is built and `SetTopLink(nullptr)` when it is destroyed, so the settings form can reach it while it exists. For KaiinTouroku I map page 3 to the offline page and anything else to login, and pass `LoginId` and `PassWord` into `Start`. NewsBord just runs. I run every form through `platform::UserInterface::current().runDialog` rather than `exec()`, so tests with a fake UI can drive the dialogs without blocking. Every other screen still falls through to Rejected. Adding `AddReDesignScreen` and `AddImpExpScreen` next to the existing registrations is the consistent way to bring those in.

Tests should pin down a few things. After a top window exists, the Orun form reports it has a settings form and asks for page 1. The maintenance tool item's modal carries page 3. The search/design menus now hold an extra action, so those expectations change. I also still need to check that a `top_` left null before any top window exists does not break `TfrmSetting`.